When every row that lived in the document's current row chunk is edited, deleted or cleared, that chunk's memory is not handed back. The document keeps holding it until some later load happens to start a new chunk. After deleting all loaded rows or clearing all cells, a large file's worth of memory can stay allocated. Emptied chunks should be released at once, whichever chunk they are. Reloading a file should not pile up the old reading's chunks. Tests should measure this directly.

Today RowMemory::Release subtracts the released bytes from the owning chunk's live count. When that count reaches zero, it frees the chunk only if it is not m_current. The current chunk instead has its used count reset so it can take new rows. NewChunk later frees a current chunk with nothing alive in it, but only when another chunk is needed. So a document whose rows were all edited onto the heap, deleted, or cleared can keep its last chunk indefinitely. ChunkBytes never drops to zero.

The simpler rule is to free any chunk as soon as its live count hits zero, current or not. Reusing an emptied current chunk saves an allocation in a rare pattern, and it costs keeping memory the user has clearly let go of. With Release always freeing, the check at the top of NewChunk can never find an empty current chunk, so I drop it. What I must still check is that FreeChunk leaves m_current in a state where the next append starts a fresh chunk rather than writing into freed memory.

To make this testable, TableDocument gets a ChunkBytes accessor that forwards to m_memory. The test loads 20000 generated rows and expects the chunk bytes to exceed half the text. It reloads and requires the total to stay within twice the first load, and checks that a late cell still reads correctly. It then edits one row, deletes the rest, and expects zero chunk bytes with the edited and surviving cells intact. ClearAllCells after a fresh load must also reach zero. A second test pins that move construction and move assignment keep cells.